In the main window, the closed save-level drop-down is only as wide as the left column, which is fixed at 3700 twips. A longer level caption gets cut off, and users can read it in full only by opening the list. The closed box should show its current caption whole, in any style and font. The left column should widen as far as needed for that, and the lists beside it should give way.

Today SaveLevel is limited to a minimum contents length of 8 with AdjustToMinimumContentsLengthWithIcon. Only its popup view gets a minimum width from the widest caption plus four average character widths. FSetName, FSaveDir, FSaveLevel and SFrame are then fixed at Px(this, 3700). So the closed box is narrowed to that column and cuts the text. I want the box itself to have a minimum width that fits the widest caption. Its popup will then be at least that wide as well, so setting the view's width on its own is no longer needed.

Adding four character widths by hand is a guess. The style's size hints also leave a few pixels too few for the longest item. So I measure the frame, arrow and margins from the style's edit-field rect, using the new shared ComboWidthFor helper, which DriveBox uses too. The column width becomes the larger of 3700 twips and FSaveLevel's size hint. It stays fixed and the same for all four left-hand frames, so they still line up. The main-window test must stop expecting exactly 3700 twips. It should check that the column is at least that wide and that FSetName and SFrame are equally wide. A layout check should also flag any combo box whose edit field is narrower than its current text.